The pedigree export only works through the main window. The ancestor walk lives on the window, writes into the window's own list, and finds its prepared statements through a hidden "current walk" that the export has to register for its table. Export code therefore pulls in the UI header and depends on global state. I want the walk to be plain export code. The caller should own the list and hand over the lookups it wants reused across matches. A failed lookup must surface as an error, not quietly cut a pedigree short. Existing window callers must keep working.

Today ParentWalk keeps a table name and one PreparedQuery per recursion depth. Person(depth, id) hands back a raw RowSet. NoParentsRecorded checks for missing father and mother ids. The rest is plumbing: Current(table) and the Scope class let an export make its walk current, so that Main::ProcessParents, which probably does the recursion and appends to window.aList, can find the walk and reuse its statements. Without a current walk it prepares its own. That is why the export clears window.aList, talks to Main::Instance and includes ui/Main.h.

The real need is to separate the walk from the window. I'll rename the statement holder to ParentLookups, since that is all it is. The walk itself becomes a free function, ParentWalk::ProcessParents. It takes the list to append to and the lookups explicitly. Explicit passing makes the Scope registry pointless, so it goes away. The export creates one ParentLookups for its whole run and passes it in.

Main::ProcessParents stays as a thin wrapper for any remaining window callers. It builds fresh lookups and fresh PersonColumns, then appends to aList. The export can then use the AppWindow interface (AppendNotes, RepaintNow) and drop the UI include. I'm also moving the per-depth statements to PersonQuery and returning Person from Find. A PersonColumns passed alongside lets Ancestor::AssignData and NoParentsRecorded resolve column positions once per statement instead of by name on every row. That needs a new AssignData overload; the old one simply builds its own columns. The root lookups in the export switch to PersonQuery and Person as well, with an empty Person meaning no root.

A depth-indexed statement is still required, because a parent's rows stay open while the walk descends from that parent. The omission rules must carry over exactly. Unnamed persons without recorded parents are skipped, and so is the root's father when he has no recorded parents. Blank ids count as no parent. A lookup that fails should throw rather than read as "no parent".

Tests should pin down several things. Father of n is numbered 2n and mother 2n + 1. Entries are appended, never cleared. Both omission rules hold, including blank ids. One ParentLookups reused across several matches gives the same lists as fresh ones. A database failure during the walk throws.